When a picture fails to open or paste, the error always says the same thing: "it is missing, unreadable or not a BMP, JPEG, TGA or PNG picture." Users cannot tell a truncated BMP from a wrong format or an oversized file. The message should give the real reason the reader found.

Today a reader signals failure only by returning null or FALSE. ReadBmpSection, for example, bails out on a missing "BM" signature, on a header running past the file end, or on an unknown header size, all silently. Both OpenDocumentFile and OnEditPasteFile then print a fixed sentence, so the reason is lost. The TGA reader even printfs its seek errors to stdout, where no user sees them. I want each reader to record why it refused the file, and the callers to show that text after "cannot read NAME: ".

Threading an out-parameter through CDib::Load, LoadBMP, LoadJPEG, LoadPNG and ReadWholeFile would touch every signature. Instead I keep a thread_local reason string in the image-file module. Its getter and setter are declared in this header, plus a helper that falls back to the general sentence when no reader gave a reason. CDib::Load clears the string first. LoadJPEG and LoadPNG also clear it on entry, so a stale reason from an earlier step is not shown for them. ReadWholeFile sets the reason for a missing file and for one over the size limit. For BMP, I am restructuring the header parse into steps that each give a reason such as a truncated header or an unknown compression. Tests should check these messages for a file with no "BM", a short header and an oversized file. They should also check that the fallback appears when a reader gives no reason.